The interface language is held as a bare string ("Russian"/"English") that the code compares in several places. That makes typos and unrecognised settings values easy to mishandle. I want the language handled as one typed value that knows whether it is English, Russian or unrecognised. The saved settings format must stay the same.

Today ApplyLanguage takes a bool and writes either "English" or "Russian" into State.Language. FormCreate compares the string read from the settings file against both literals. Run checks State.Language == "English", and ErrorMessage takes the string. Any hand-edited value such as "russian" or an empty string falls through every check. The intent is that the layout and errors then stay Russian, but that intent is spread across scattered comparisons.

I want ApplyLanguage to take an InterfaceLanguage kind. It stores InterfaceLanguage(kind) and derives the english flag from IsEnglish(), so the text table loop is unchanged. FormCreate switches on Which() and has an explicit Unrecognised case that does nothing. FormClose writes Text(), which must give back the exact string that was read, so an unknown value survives a round trip unchanged. Tests should compare Text() and check that unknown spellings still give Russian error messages.